The multimedia timer source file does not follow the project's formatting style. Two statements wrap earlier than the configured line width allows, so they differ from formatter output and make diffs noisy. The file should match the formatter output without any change in behaviour.

In TMultimediaTimer::Start, the std::thread construction puts the lambda body on its own lines. In GetTickCount32, the duration_cast call is broken after its opening parenthesis. Both layouts look like a narrower column limit than the project's formatter uses, so running the formatter rewrites them and the file stays dirty. I only reflow these two statements to what the formatter produces: the lambda sits on one continuation line after std::thread(, and the ms initializer moves to the line after the equals sign. I don't touch the captures (impl, period, the moved callback), the system_error catch, or the cast to std::uint32_t.

I leave hand-tuning other spots alone; regenerating this file with the formatter is cleaner than arguing layout line by line. Nothing needs a new test. The existing timer and tick-count tests should still pass unchanged, and a formatter check on this file should come back clean.